The export benchmark carries its own private way of measuring the velmora process's peak memory during the 500-slide export. It spawns the program and polls its kernel status while it runs, so that LibreOffice children are not counted. Other benchmarks that need the same "own process only" figure would have to copy this code. The measurement should live with the other shared process helpers so every benchmark reports the same number in the same way, and this benchmark should still print its peak against the 200 MiB target.

Today this benchmark defines HighWaterMiB and OwnPeakMiB locally. HighWaterMiB reads the VmHWM line from /proc/<pid>/status and converts kibibytes to MiB. OwnPeakMiB starts the command with posix_spawn, polls waitpid with WNOHANG every 20 ms while keeping the largest high-water mark, and exits with an error when the child fails. The file already relies on the bench process helpers for RunProgram. That is where a per-process peak belongs. RunProgram's own peak is the kernel's figure, which counts the LibreOffice a child starts, so a separate sampler is still needed, just not in this file.

I am declaring OwnPeakMiB in the bench namespace next to RunProgram, with a comment that explains why it samples the process itself and that it exits the benchmark on failure. The main function calls bench::OwnPeakMiB(ExportCommand({large})). The local helpers go away, and so do the includes only they used: fstream, thread, spawn.h and sys/wait.h. The definition in the helper's source file has to keep the current behaviour. That means spawning with the inherited environment, polling until the child exits, and rejecting both a non-zero exit and an abnormal exit. The local version's error message names the 500-slide deck. A shared helper should probably report something generic, perhaps naming the program, and that still needs a decision.

Sampling every 20 ms does not miss a short spike, since VmHWM is a high-water mark and any sample taken after the spike still sees it. The one real gap is the last interval before the child exits, when /proc may already be gone and the read returns 0. A check should confirm this benchmark still builds, prints a plausible peak, and that a failing command still ends the run with a non-zero exit.